Several free functions in the measurement and alignment code still use an upper-case first letter: `AlignmentFormat::AlignmentRound`, `AlignmentFormat::AlignmentUnitText`, `FillSummaryTable` and `SetAlignmentValue`. This includes their callers in the report, node-properties and test code. Most helpers around them, such as `fillAlignmentBore`, `summaryCardan`, `summaryBore` and `alignmentInfoLine`, already start with a lower-case letter. The mix makes the code harder to read and makes new calls easy to get wrong.

These functions should follow the lower-camel-case convention throughout the project. Their behaviour, output and translations must stay exactly as they are.

This file builds the alignment value and summary tables. It leans on two formatting helpers from `AlignmentFormat`: a rounding function that prints a value with "%10.2f" or "%10.3f" and reads it back, and a function that returns the unit text for a units/kind pair. Both are pulled in with using-declarations at the top of the file. The file also defines two functions that other code calls: one fills the summary table, the other writes an alignment value back into the record through a field pointer. All four names start with a capital letter. The file-local helpers next to them, such as `fillAlignmentBore`, `summaryCardan` and `summaryBore`, do not.

Nothing here is broken. The problem is consistency. Readers can no longer tell a type from a function by its first letter, and the file mixes both spellings a few lines apart. Other callers follow the same pattern: the report's `alignmentInfoLine` calls the unit-text function, and the node-properties builder has the same mismatch. I want the project's free functions to read the same way everywhere.

The straightforward approach is a plain rename at the declarations, the definitions and every call site, done in one step. I could keep the old capitalised names as inline forwarders for a while. These are internal functions with no outside consumers I know of, though, and forwarders would leave two spellings in the code, which is the very thing I'm removing. So I'd rather let the compiler find every remaining use.

Some details need care. The using-declarations at the top of the file must name the new spellings, or every unqualified call breaks. The `f3` and `r5` lambdas in the bore code capture `units` and call the rounding helper, so they change as well. Qualified calls such as `AlignmentFormat::BoreLine::interval` are a different function and stay as they are. The `QT_TRANSLATE_NOOP` context strings, such as "AlignmentTable" and "NodeProperties", are string literals, not identifiers. I leave them alone because changing them would detach the existing translations. `FillValueTable` and `AlignmentValue` sit in the same header. I'm keeping them out of this step so it stays limited to the functions whose callers I'm touching now. They probably deserve the same treatment later.

Outside this file, the `AlignmentFormat` header and source need the new names for the rounding and unit-text functions. The measurement-table header needs the summary and set-value declarations renamed, and its comments can stay as they are. The measurement report's call to the summary filler changes, and so do the report helpers that use the unit text for the info line and chart titles. The node-properties builder changes the same way. I'll also search the whole project for any remaining capitalised uses, including `ComputeMeasurementValues`, `NodeProperties` and `AverageSpectra`, which the tests and report code call and which follow the same convention. Every user has to move together, or the build fails.

No behaviour changes, so the tests should pin down that everything stays the same, not add anything new. The `RoundingAndUnits` test should keep its expected values, for example 1.235 versus 1.23 depending on units, kind and the two-decimal flag, and its unit strings such as "mils/inch", calling the helpers by their new names. The bore test should still show that setting the tolerance through a valid field pointer writes 0.25 into DATA, and that pointer 0 is rejected. If the existing tests compile against the new names and pass with unchanged expectations, the rename is doing what it should.